Several source files, including the AVI frame decoder, the progress and up-down controls, and the animation tests, do not match the project's formatter output. Constructor initializers are crammed together, ternaries are misaligned, and call chains are wrapped unevenly. Everything should be reformatted to the configured style so that future diffs stay clean and contain no behaviour changes.

In the decoder file, the FrameDecoder constructor packs several member initializers onto one line, which is not how the formatter lays them out. FrameMilliseconds has a nested ternary whose continuation lines sit one column too far to the right. Neither problem affects behaviour. The initializer order stays format_, width_, height_, indices_, pixels_. Members are initialized in declaration order rather than list order, which matters because indices_ is sized from width_ and height_, and pixels_ is sized from indices_.size(), so I keep the sequence exactly as it is and only put one initializer on each line. The ternary keeps the same branches: microseconds per frame, then scale over rate, then 100.0, all clamped between 1.0 and 60000.0.

I am running the formatter rather than hand-editing, so the sibling files get the same treatment. In the progress control, PackedRange fits on one line. In the up-down control, the SetWindowLongPtr and SendMessage calls are rewrapped. In the animation test, the AviBuilder chain and the ofstream write are rewrapped. No test needs to change, because nothing behaves differently. The existing suite should still pass as it is.